When two instruments of the same kind hold the same family file, or none at all (as a new one does, or one after a unit change), the PC cannot tell them apart. A set-up kept for one of them can then be stored on the other without anyone being asked. The operator should decide whether a kept set-up goes to the instrument now connected. The operator should also be asked whether a kept set-up is older than one this PC has just stored there. The operator needs to know when a set-up that did not reach its instrument is kept on the PC and when it lasts only for this run because there is no folder for it. At the end of the program, the operator should be told which set-ups are neither on their instrument nor kept.

Right now, the host interface can only tell the operator things. The notice that a set-up did not reach the instrument is no exception. TellSetupNotStored takes just the WriteFailure, and its text says the set-up "is kept for it, as for a lost instrument". That stops being true when no folder is set: the kept set-up then lives only in this run's memory. KeptSetupNote carries the family, model and firmware, but nothing that tells two notes of one kind apart for the operator. It also does not say where the note is held.

I add keptAt to KeptSetupNote, in seconds since 1970 UTC, with 0 meaning unknown. The dialog then shows "kept on … at …" only when the time is known. I also add onPc, defaulting to true so existing callers keep today's meaning. TellSetupNotStored gains a keptOnPc flag, and the Qt dialog uses it to pick between the kept and the unkept wording. The interface also gets two questions. AskStoreKeptSetup asks whether this instrument is the kept set-up's own. AskKeptSetupIsOlder asks whether a set-up this PC just wrote over the instrument's own makes the kept one older than both, so it should be set aside with a new Superseded reason. Last, TellKeptSetupsDropped lists what is lost at the end of the program.

All the new virtuals have default bodies, and both questions answer false there. That way a host that cannot ask, such as the end by a signal, leaves the set-up kept, which matches the rule noted in the keeper. I prefer this to guessing from identity alone, because identity is exactly what fails here. Callers of TellSetupNotStored have to pass the new flag. The keeper probably needs to remember answers per connection and forget them when the instrument is lost. Tests should pin down four things: with no answer the set-up stays kept; a yes stores it; Superseded is given only after a yes to the older question; and the dropped list appears only for set-ups with onPc false.